When the loop oversleeps and several timers are overdue at once, FireDue runs them earliest-due first. Overdue timers should instead fire in the order they were made, so the callback order is predictable and follows the order in which timers were set up.

Right now FireDue orders the overdue timers by deadline. In the polled fixture, "slow" (30) is made before "fast" (20). At now = 60 both are overdue, so "fast" runs before "slow". Once both are late, the deadline no longer says much about which should go first. Creation order is a steadier rule: it is what a reader of the setup code expects. So I want FireDue to go through the timers in registration order and fire each one that is due, rather than sorting the due set by deadline. Keeping a deadline-ordered queue is the obvious alternative the current logic points toward, but it gives exactly the earliest-first behaviour I'm moving away from.

Some things must not change. UntilNext still reports the nearest deadline, 20. Each overdue timer still fires only once, however long the loop overslept. The next due time is still counted from the moment of firing, so UntilNext is 20 again afterwards. The test should pin the log as "60 slow" then "60 fast" and keep the later UntilNext check. The test's name still says "EarliestFiresFirst". That is true for the wait, but the name and comment probably deserve a look so they don't suggest the old firing order.